In the calculator's display, the comma key of a Brazilian keyboard does not work as the decimal point, and the numeric keypad's decimal key does not reliably type a decimal point either. Users who type "2,5" or use the keypad to enter 1.5 do not get the number they meant. Both keys should act as the decimal point and put the locale's decimal separator in the display, the same way the period already does.

Today the event filter passes only the Qt key and its text to `handleKey`, and `keyCode(key, text)` turns those into the character the calculator's key map reads. A typed comma is not treated as part of a number, and the keypad's decimal key is read only from its key and text, so whatever the layout makes it type decides the outcome. To spot the keypad key I need the modifiers, specifically `Qt::KeypadModifier` together with `Key_Period` or `Key_Comma`. So `keyCode` should take the `QKeyEvent` itself plus the separator, which I get from a new `decimalSeparator()` accessor on `Calculator`. The event filter computes the code, and `handleKey` receives that code along with the text the box would type.

The subtle case is a key whose mapped code differs from its text, such as the keypad's "." on a comma locale. Letting the box insert it would show "." when "," is wanted. So when `pressKey` says to insert and the text is not the code's character, I insert the separator at the caret myself, report the result with `setDisplay`, and consume the event. A typed comma on a comma locale has matching text and still goes through the box's own insert. The calculator itself must also accept the separator as the start of a number, and that is a model-side change. The window test should type "2,5*1", then the keypad period, then "5", expect "1,5" on screen, and expect "3,75" after Return.